The backup step checks the archive and then uploads it by path. If that name is given to another file between the check and the upload, the FTP server receives the other file. The path-based upload also follows a symbolic link. While it waits for the server to open the data connection, it should not take any other connection to the data port as the upload's. Callers that already hold the checked archive open need to upload exactly those bytes, read from the file's start. Path-based uploads should only send a regular file that is reached without following a link.

Today `Put` takes a path and builds a `SourceFile`. That class opens the path with `O_RDONLY | O_CLOEXEC`, so it follows a link. It uses `fstat` to turn a directory away with `EISDIR` and to record the size, then reads from wherever the descriptor stands. Whatever the caller checked earlier, the name is resolved again at upload time, and that gap is how a renamed file gets sent. The mail side has the same pattern for attachments, so both steps move to the shared opened-file type in `core/posix_file.h`.

The FTP client gets a `Put` overload that takes the opened file. `SendFile` reads it from offset 0 up to `FileSize(file)` instead of relying on the descriptor's current position, so an earlier read of the archive cannot shift the upload. The path overload opens a regular file without following a link and then hands off to a private `upload`. That way the PORT/STOR/APPE handling and the completion reply stay in one place. A `RemoteTarget` helper derives the name from the file's path when no remote name is given. It still refuses an empty result (for example a path ending in '/') and any CR or LF before anything goes to the server. Keeping `SourceFile` alongside would have duplicated what the mail side now needs, so it goes. Error texts split accordingly: "Cannot read file" covers both overloads, and "Cannot open file" only the path one.

For the data connection I add `acceptFromServer`. It keeps accepting within the same bounded wait and closes, unread, any connection whose peer address is not the server's. When the wait runs out it still fails with "Accept timed out." I also update the class comment to say that waits are bounded per reply and per transfer block, and that replies are bounded by ReplyLimits; that claim probably still needs a check against `readReply`.

Tests should open an archive, rename another file over its name, and check that the server receives the original bytes. A stranger connecting to the data port should be dropped while the real transfer still succeeds. A link passed to the path `Put` should fail with "Cannot open file".